When a BootloaderHandler is destroyed while a firmware transfer is still in progress, for example during the synchronisation phase of an MSP432 download, Qt prints "Timers cannot be stopped from another thread" warnings. The client's reply and repeat timers are still running when the handler's destructor tears the client down from the wrong thread. Destroying the handler mid-transfer should be quiet and clean, with the client's timers stopped properly before the client goes away. This matters because the warnings point to a real cross-thread misuse. It also matters because tests should be able to fail on such warnings.

Today the destructor stops its own release timer and disconnects the client if there is one. It then quits the bootloader thread, waits for it, and deletes the client once the thread has finished. If a transfer was cut short, the client still owns running QTimers, such as the reply and repeat timers used while synchronising. Those timers belong to the bootloader thread. Once that thread is gone, the client is deleted from the handler's thread, and that is what triggers the "Timers cannot be stopped" warning.

The fix is to stop the timers on their own thread before quitting it. After disconnectClient, I run a lambda on the client with Qt::BlockingQueuedConnection. The lambda calls findChildren<QTimer *>() and stops each timer. The blocking connection matters because the destructor must not move on to quit() until the timers are really stopped. A plain queued call could land after the thread stops running events.

The other obvious route is to deleteLater the client on its thread before quitting. I avoid that because the existing test expects the client to be deleted after the thread has finished, and the current comment relies on that ordering. Another route is to ask the client to abort its transfer, but that would depend on each client's own state handling. Stopping the child timers works for any Bootloader subclass. The blocking call needs the thread to still be processing events. That holds here because it runs before quit(), and the destructor is probably never called from the bootloader thread itself, which would deadlock. That assumption still needs a look.

The test writes a small firmware file into a QTemporaryDir and sets the family to MSP432. It starts a download and waits for "Connection started", so the timers are known to be running. It uses failOnWarning on "Timers cannot be stopped" before creating the handler, then resets the handler and checks that the client is gone. An existing test that writes to the closed port also triggers a "device not open" warning. That test should ignore it explicitly with ignoreMessage.